When the launcher window is idle, it does not redraw for results that arrive from background work, such as a sign-in or restore finishing, or an editor update check or download moving on. The window should show these changes as soon as they happen, without waiting for the user to move the mouse or press a key.

Right now the LauncherApp constructor builds the SignInManager and the EditorUpdateManager. The window finds out about their progress only when a frame runs and polls them. If the window is resting and waiting for input, a sign-in outcome or a change in update state stays out of sight until some unrelated event wakes the window. Both managers now accept a ChangeListener, which is called on their worker or listener threads. The app also owns a WindowWake. So right after each manager is made, and before restoreSession or any first run, I set a listener that only calls windowWake.request(). The managers' documentation asks for the listener to be set before the first sign-in or run.

I don't want the window to poll on a timer, because that keeps waking an idle window for no reason. The listener runs off the UI thread, so it must only ask for a wake and never touch UI state. It captures this. That works because windowWake is declared before the managers, so it is destroyed after them and outlives their threads. A test should check that a finished sign-in shows up on an idle window without any input.